When the configuration file or its companion port file exists but is not a regular file, or cannot be read, loading fails quietly or ignores it. The user gets no explanation. Loading should refuse such a file at once and pass its message to the caller, so the program can tell the user why.

Today LoadConfigFile opens the path itself. It uses fstat to reject anything that is not a regular file, and it simply returns false, so the caller cannot tell a missing file from a directory or a device. The companion file for the "DEV" alias is opened with fopen and read with fgets, with no such check. If the path names a directory or a FIFO, that read may probably block or read garbage, and nothing is reported. I want both reads to go through the shared ReadRegularFile helper with a byte limit: the record's size for the configuration and 4096 for the companion. The helper fills a reason string when it refuses. The header comment states the rule.

I add an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It is cleared or set from the configuration read. A refused configuration still gives false. A refused companion sets the message but still returns true with the alias kept. Since the companion bytes are raw now, I cut at the first newline or NUL and strip trailing CRs. Tests should pin down a directory in place of each file, the message text, and an ordinary missing companion that leaves no refusal. Callers that should show the message still need a look.